An output plan describes its target format with three separate fields today: the LVGL version number, the v8 format pointer and the v9 format pointer. They can disagree. For example, a plan can say version 9 but still carry a v8 format, or carry both formats at once. I want a plan to hold exactly one chosen format, so that its version follows from that format and no inconsistent plan can be built.

At present every place that builds an OutputPlan has to keep `lvgl`, `format` and `format9` in agreement. The command-line parser's v9 path sets `lvgl = 9`, clears `format` and then picks `format9`. The tests repeat the same two-step setup. The include-style test even sets both `format` and `format9` and picks one with a ternary. Nothing stops a plan from naming version 9 while holding a v8 pointer. I will replace the trio with a single `row` member that takes either a v8 or a v9 format pointer, plus accessors `format()` and `format9()` that return the matching pointer or null. Probably the version can then be derived from which kind `row` holds. I prefer this to keeping the fields and adding a consistency check, because it removes the invalid states instead of detecting them.

Readers change from member access to calls, such as `outSpec.format()->layout` and `m_spec.format9()->layout`. Writers assign `row` directly, and the separate `lvgl = 9` lines go away. The null checks after lookup by name have to keep working, so `format9()` must return null when `row` is null. Because of that, the refusal path for an unknown `--color` name still fires. In these tests I am only switching to the new member and accessors, and their expected bytes stay the same. The encoders and specProblem still need a look to confirm they read the version from `row`.